Callers that record a lock on an export file have to spell out the control table name, CTB_CONTROLE_EXPORTACAO, as a raw string next to the key values. That repeats a detail that belongs to the layout and invites typos. The goal is to describe a branch's export lock once, from company, branch and date.

Right now the test for ConcluiComBloqueio calls AnotaBloqueio with the literal u"CTB_CONTROLE_EXPORTACAO"_s plus a brace-initialized triple {1, 1, QDate(2024, 1, 31)}. Every caller therefore has to know which table holds the lock and in what order the key fields go. If the table name is misspelled, the failure probably only shows up at run time, when the lock does not match anything. I want the layout namespace to provide a helper, BloqueioDaFilial(empresa, filial, data), that builds the full lock description, and AnotaBloqueio should take that value as its single argument. This works better than adding a default table parameter, because the table name and the key shape stay together in one place.

The AnotaBloqueio signature changes, so every production caller probably needs updating as well, and that still needs checking. The test has to keep covering that each exit path, including the one where the INSERT into CTB_CONTROLE_EXPORTACAO fails, gives the session lock back. It should also confirm that the lock the helper builds is the same one the transaction checks.